DSDecodeImage accepts an arbitrarily large header_length. The block size it requests, four bytes per header and body word, can then overflow the 32-bit size it passes on. The function should refuse any header, alone or combined with the body, that cannot form a block of representable size.

Today DSDecodeImage rejects only a header_length below SD_MIN_WORDS or a negative body_length. Inside the body loop it caps the decoded word count alone at 1 << 28. The header length never enters that cap. Later the size handed to DSGetMemRaw is 4 * (header_length + words), computed in 64 bits and narrowed to int32_t. A header_length such as (1 << 30) + 1 makes that product overflow the cast, so the requested block no longer matches what gets written.

I'll name the 1 << 28 limit once as kMaxWords. I'll reject a header_length above it up front, so a bad header is refused even with an empty body and before it is read. In the loop, I'll compare header_length + words against the limit instead of words alone. The total is then at most 2^28 words, or 2^30 bytes, which fits int32_t. Capping the body separately wouldn't do, because each part could pass while the sum overflows. The test should call DSDecodeImage with header_length (1 << 30) + 1 and expect -19078, the same code as the too-short case. It should also check that Live() is unchanged, so nothing is allocated before the rejection.